The synthetic shop used by the benchmarks has no supplier side. There are no suppliers, no invoices or credits, and no card coupons, so nothing can time supplier payments or the coupon portfolio at realistic volume. The shop needs suppliers with many open documents, with one supplier much busier than the rest, and a large stock of coupons of which half are credited.

The shop header today only fills articles and sales through fillSyntheticShop and createSyntheticShop. A benchmark for choosing a busy supplier, paying marked invoices and deleting credited coupons needs data that does not exist. I'm adding a size struct with defaults of 200 suppliers, 200 000 PROCOM rows, 5 000 open documents for supplier 1 and 50 000 coupons. It comes with an addSupplierShop function that only the suites timing this side call, so the existing fills stay as they are. The rows go through the recordings' own writers, writeSupplier and writeSupplierDocument, rather than raw inserts, so the data has the shape the real code produces. That means the function can throw suppliers::PaymentError as well as vx::DbError.

I'm exposing coupons separately as addCoupons, because a suite may want coupons alone. It has to join the caller's transaction when one is open and open its own otherwise. A test should check that exactly supplier 1 holds busiestOpen open invoices and that half the coupons are "A".